The exchange-file helper does more than manage files. When it writes the SR_MATR file it also reads the printer's identification answer. It works out the serial and the RT/MF status, keeps printerSerial and rtMode as public state, and flips two settings options for RT printers. It also depends on three optional callbacks that the caller must remember to set: the last error code, save settings and end program. If one of them is left unset, it is quietly skipped. The helper should only write files, from an identity that has already been decoded, and its needs on its owner should be explicit and required.

Today WriteMatrFile takes the raw answer, the firmware version and a settings::Options pointer. An 8-character answer becomes an MF serial. Otherwise it takes up to 11 characters from position 1 as the serial field. A missing or non-'0' 26th character means RT, which sets rtMode, sets chbPagamentiEstesi and clears chbInversioneScontiSuReso. Otherwise, an 'M' in the 4th character takes printerSerial from characters 15 to 22. The function then writes the file and returns the serial field for the window. That is protocol decoding and settings policy living inside a file-writing class. Separately, lastErrorCode, saveSettings and endProgram are std::function members that are checked for null, and Fatal() chains the last two.

I am moving the decoding out to an ecr::PrinterIdentity filled by ecr::ReadIdentification in ecr/dump.h. It carries serialField, status, printerSerial, rtMode and firmwareVersion. WriteMatrFile then takes that identity by const reference and only formats text: the serial field, the status, "DriverType: Custom", the version and "FW: ", written for the current port 1 to 4. The options change for RT printers is no longer done here. Whoever consumes the identity has to apply it, and I still need to check that the job service or its caller does so. settings/options.h is no longer needed in this header, and std::min in the source goes away with the decoding.

For the callbacks, I prefer a small abstract Owner with LastErrorCode() and FatalFileError() over keeping std::function members. A pure virtual interface cannot be left half-wired. It also folds "save settings, then end" into one call, so the order is the owner's responsibility. ExchangeFiles takes Owner& in its constructor. The deletion failures of SubKillDatiFile and SubKillStartFile call owner_.FatalFileError(), and WriteErrFile asks owner_.LastErrorCode(). An empty code still leaves the message without the " : ERRORE " suffix. JobService becomes the owner: it passes *this and implements FatalFileError through its host.

The tests should make the fixture the owner itself. They should check that the RT case yields "99MEY012345", "Status: RT" and rtMode true in both the file and the identity. They should check that the 8-character MF answer writes "MF" and an empty "FW: " line. They should also check the character-4 'M' case giving "SERIAL99".